Graphics buffer objects currently sit in the context layer and their uniform-block linking requires a full shader-program object. That keeps lower layers, such as definitions, from creating buffers on their own. Buffers should work at the platform graphics level, with no dependency on the shader-program class.

Today the buffer-object header lives under context/ and forward-declares TShaderProgram only so that LinkWithShaderProgram can accept a TShaderProgram&. The OpenGL override uses nothing from that object except AProgram.Prog(). It needs Prog() for glGetUniformBlockIndex, glUniformBlockBinding and the invalid-index exception text. The base implementation ignores the argument entirely. I could keep the forward declaration and simply move the file, but then a platform-level header would still name a context-level class. Passing the linked program's API name as a std::uint32_t removes that coupling completely. It also leaves the behaviour unchanged: FBlockIndex is still resolved only while not linked, and the block binding is still reapplied on every call.

Moving the header to platform/gfx means every includer needs its path updated. That covers this OpenGL buffer header, the umbrella API header, the mesh buffer header, the shader-program header, the test support header and the buffer-object source itself. TShaderProgram::PushUniformBuffers now passes Prog() instead of *this. I'm also renaming the binding target _Array to Array, so its users probably need a look. Tests should check that the in-memory test buffer class still overrides the new signature, and that linking through PushUniformBuffers still marks buffers as linked.